Starting the main window does not actually log an operator in. The first "login" just opens the workspace and carries on with no operator, so the status line shows no operator name. The "Store/ActiveOper" setting written on close is whatever a test injected rather than who really logged in. A fresh installation also has no active warehouse until someone writes one by hand. We want start() to run the real operator login dialog and refresh the panels and the current page for the logged-in operator. Cancelling that first login should end the program. A newly created database should start in warehouse 1.

Today TGeneral_Form::N_dostapClick has a comment saying it stands in until the operators' login exists. It opens session_.workspace, logs any Error, refreshes the database panel and starts timer1_. start() calls it as "the first login". Tests get an operator onto the screen through showLoggedIn. That method sets session_.operatorName and fills the date/time and operator panels, but nothing in the program's real flow reaches it. The constructor also sets session_.requestLogin only when it is empty, so a pre-set callback could bypass the window entirely.

I am going to give the form a Login object, built with the session, the form and the main menu, and held in a unique_ptr. N_dostapClick will delegate to it. When Login emits loggedIn, the form starts timer1_ and refreshes the database panel. It then reloads the visible page: Get_All_Smetki and Calculate_SUM on page 0, Button_Refresh_Priem on page 1, so that what is on screen belongs to the new operator. start() will ask Login for the first login. If that returns false and quitRequested() is set, start() returns false before versionCheck runs, so a confirmed cancel ends the program before its event loop starts. requestLogin will always point at N_dostapClick. The window owns the login, so there is nothing to keep a fallback for. A new N_Operatori command opens operator management. showLoggedIn goes away, and the form exposes login() so tests can drive the dialog.

The choice here is between a separate Login class and growing the form itself. The form is already large. Login needs its own dialog, its own state such as quitRequested, and a signal. Keeping it apart lets tests reach the dialog through login().dialog() without going through the main window's internals.

Separately, ensureDefaultDatabase creates the company database, but a fresh install has no Store/Active. I will write 1 there, and only when the key is missing, so an existing choice is never overwritten. The main window test can then check that activeStore() is already 1 instead of writing it itself. The test that sets Active to 999 should still show an empty warehouse panel.

Tests now need a scripted login. A helper schedules a zero-delay timer on the dialog that picks the operator in ComboBox_Operators, types the password and clicks OK. If the dialog is still open afterwards, it closes it with done(0). A 5-second safety timer closes a dialog that is left open, so no test can hang on a modal. startLoggedIn wraps this for the first operator. The date-check test answers the login only when start is expected to succeed. Otherwise the message box refuses start before the dialog ever appears.

The tests pin down several things. The operator panel reads "Оператор: " plus the first operator. The database and warehouse panels fill in as before. On close, Store/ActiveOper is the operator who really logged in: I will overwrite the key to "Мария" while the window is open and expect the first operator back, which proves the value comes from the login and not from a stale setting. Existing checks on the DDS checkbox, the ticker, the midnight timer and page switching must keep passing with a real login in front of them.